Editor widgets such as Knob and OnOff reach straight into the editor window's public members: the learning flag, the learn index, the fonts and the layout's caption colour. That lets any widget read or change editor state without going through the editor. The editor's learn state and fonts should be private, and widgets should use a narrow read-only interface. Drawing and learn must behave exactly as before.

Today the editor class keeps its learning and learnIndex atomics, the owner pointer, and the small, underlined and large fonts under the public section. The private section only begins at createFonts. Knob::drawTexts selects editor->smallFont, smallUnderlinedFont and largeFont directly and reads editor->layout->captionColour. The widgets are being moved onto a common Widget base with accessors, so the editor side should shrink too. I'll move the private label up above the data. In its place widgets get learnPending(), a relaxed load of the flag that any thread may call, and learnCompleted(index) for the audio thread while the editor's lock is held. When that index is the pending one, it posts to that index's widget to leave the learn display and clears the pending request. Widgets also get font and caption-colour getters for the UI thread. I'm not exposing the raw atomics, because a widget that could write learnIndex could race the audio thread.

Whatever else wrote learning or learnIndex directly probably has to move to these calls, and I still need to check for such callers. The tests check that the fonts and the background are released, so WidgetProbe becomes a friend. A test should pin down that learnCompleted for a different index leaves the pending request alone, and that the knob's captions still draw with the right fonts.